Several game screens end a round the same way. They tick the right answer, hold it on screen for kShowRightMs and then move on. Each screen writes this out for itself, so the hold is easy to forget or to get out of order, and the green ink is defined again in several files. All the games should behave the same here, from a single shared definition in the game screen base.

In this screen, judge_number builds a taller rect above the tapped tile, so the badge sits over the tile's top right corner and the number stays readable, and then calls judge. The click handler uses it for both verdicts. The path where Tapo tells the count calls judge_number with Verdict::Right and then calls core::wait_ms(kShowRightMs) itself. Other screens repeat that judge-then-wait pair: the caterpillar, snails, drag, scales and target screens. The target screen even judges before it refreshes. I want one helper on GameScreen that does both steps. It takes either a name and a place, or a Control whose name and rect it uses. Every "stand ticked for a moment" site then goes through it.

For this screen, judge_number no longer fits, because the wrong/right path still needs plain judge while the shown-count path needs the holding call. So I split it into number_place and number_name, which both paths use. The bounds check on raised_count against klik_cislo_.size() stays where it is. I'm removing the per-file kRightInk constants because the right ink should live in a single shared place. I still need to check where screens get the shared definition from. A test should pin two things: the badge rect is lifted by kSignLift and grown by the same amount, and the shown-count path still waits kShowRightMs before lower_figures runs.